The test sources, shared test helpers and benchmark code are formatted by hand, and it shows. Some lines run well past a comfortable width. C-style casts are written sometimes with a space before the operand and sometimes without. Long expressions break before the operator in some places and after it in others. Includes are not in a consistent order. I want all of this code brought to one mechanical style that a formatter can reproduce and check, so reviews stop being about whitespace. Nothing the code does or tests may change.

Today the audio-path tests and their neighbours carry whatever layout each author typed. The `memcmp` comparison in `bitIdentical`, the `process` signature, the `applySettings` call in the all-modes-off test and the `hostile` initializer all sit on single lines much wider than the rest of the file. Casts appear as `(size_t) a.getNumSamples()` and `(int) std::size(hostile)`, with a space after the closing parenthesis. The `gainDb` division in the chain test breaks with the `/` at the start of the continuation line. The fixture's `makeSignal` does the same with its `+` operators. In the identity test file, `ProductInfo.h` is included before `ProcessorFixture.h`, which is not alphabetical.

None of this is a bug. It is the lack of one agreed style, so every touched line invites a formatting argument. I would rather apply the formatter across all the test and benchmark sources at once than fix the worst lines by hand. A partial hand pass would leave the files inconsistent and would be undone by the next automated run. That means accepting its choices even where I would have laid things out differently. Casts lose the trailing space, and continuations end with the binary operator. Over-long initializer entries such as "swap then invert both", "side 0.75…" and "invert both" get one element per line. Short template heads like `makeInput` and `runProcessor` in the benchmark are joined onto the declaration line.

The case table in `ChainsLiftTheirBandsOnQuietSignals` will be repacked into aligned columns, even though it has a trailing comma. I could fight that with format-off markers or comments, but the table is short and still readable, and adding exceptions this early defeats the point. I will leave it as the formatter wants it. The `hostile` array gets the same columnar treatment, and the `modes` array moves onto its own indented line after the brace.

The one edit that is more than whitespace is the include reordering. Swapping `ProcessorFixture.h` and `ProductInfo.h` only matters if one header silently relies on the other having been included first. I need to check that both compile on their own before I trust the new order. If one does not, the fix is to make it self-contained, not to pin the order. The rest is layout only: line breaks, indentation and cast spacing. Argument values, literals such as `0.5011872288195681`, and tolerances like the `0.06` in `EXPECT_NEAR` must come through untouched.

Beyond these test files, the shared fixture (`prepare`, `makeSignal`), the WAV helpers (`writeWav`, `readAudio`) and the benchmark need the same pass so the whole test tree matches. Whether the plugin sources themselves should follow is a separate decision. For now I am keeping this to test-side code so the review stays about formatting alone.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test should build and pass exactly as before, including the bit-identical comparisons and the hostile-input run. Running the formatter a second time should produce no further edits, which shows the layout is stable and could later be enforced by a format check in the build.